When an event log on a monitored computer cannot be opened, for instance because the file is damaged or missing, the scanner silently skips it, so nobody knows that log went unscanned. This should be reported as a problem, and the bad-input test should check for that report.

Right now Keeper::ProcessRow returns as soon as OpenLogHandle gives back a zero handle, with no trace. For a damaged Application log on a computer like BADSRV, that means the log is never scanned and nothing says so. I want it to report through the existing skipped-log reporter, the same path other skips use. The message should name the log and the computer, include the Win32 error name, and say the scanner will retry on every pass. The report is keyed by computer so it fires once per computer rather than on every pass, and it is guarded by `answers`. The early return stays, so retrying on the next pass still works.

On the test side, the malformed-input test already looks for three reports among the problems. I'm adding the prefix "The Application log on BADSRV could not be opened and was NOT scanned" to the expected set. I match only the prefix because the error name in parentheses probably depends on the platform. The existing ">= before + 3" count check still holds as a lower bound.